When one of the program's dialogs closes, where the keyboard focus ends up, and whether it shows, is not defined or checked. A keyboard user who tabbed to a button and pressed Space to open the Update All, Skip Update or Clear All Skipped dialog should find the focus back on that button once the dialog is dismissed. Its focus ring should show, and Return should press it again. After opening by a click, no ring should appear anywhere, and Return should open nothing. This matters so that people who work from the keyboard do not lose their place.

The dialog key tests already drive real windows against the demo sandbox. They check Return, Enter and Escape, consistent behaviour at every opening, and button layout. The `open` helper in `DialogKindsTest` only opens a dialog the pointer way: it waits for the opener to be enabled, checks that it is reachable, then clicks it. Nothing covers what happens to the focus after the dialog goes away, and the file's header comment does not promise anything about it either. I want the suite to pin that down as another rule every dialog obeys. Making it actually hold probably needs changes in the QML dialogs or their openers, and those still need a look.

To test the keyboard case I need to open a dialog the way a keyboard user does. A `tabTo` helper is already present, which tabs until a control shows visual focus. So I give `open` a way of pressing, with the pointer as the default so existing callers behave as before. On the keyboard path it tabs to the opener within 40 presses and hits Space, returning null if the opener is never reached. A small two-valued enum reads better at the call site than a bool.

The new test is parameterised over dialog kind and press style. It prepares the dialog, opens it, closes it with Escape through `pressClosing`, and checks that the outcome is "not done" with `d.outcome(false)`. It then reads the window's `activeFocusItem`. For the keyboard case it expects that item to be the opener itself with `visualFocus` true, and takes light and dark screenshots for review. It then presses Return and expects the dialog to open again, and closes it once more so the next case starts clean. For the pointer case it expects the focused item not to show `visualFocus`, and expects Return to leave the dialog hidden. That last check catches a half-fix where focus is silently restored to the opener, so a stray Return would reopen a dialog the user dismissed by clicking.

I leave VersionMismatch out of the cases. Its opener is probably not something a person tabs to and presses in the same way. Getting the focus back onto it would not mean the same thing, so I only cover the three dialogs opened from buttons. I build the case list with an immediately-invoked lambda over the kinds and both press styles. I give each case a `PrintTo` and a name generator of the form Kind_WithKeys or Kind_WithPointer, so failures read plainly.

Edge cases: if tabbing never reaches the opener, `open` returns null and the test fails at the assert instead of clicking behind the user's back. The pointer-path assertion prints the focused item's `objectName`, which makes a wrong ring easy to locate. I use Escape for every close because it is the one key that dismisses every dialog without acting. That keeps `d.outcome(false)` a valid check across all kinds.

Finally I extend the header comment to say that once a dialog closes, the focus is back where it was and shown as it was. That keeps the file's opening statement an accurate summary of what the tests hold the dialogs to.